When a document type's numbering series is stored in lowercase (e.g. 'dv') while the numbering row uses uppercase ('DV'), the delivery-note screen fails to find the series. The next number should be proposed and recorded regardless of case, so notes are numbered consistently.

The delivery-note screen takes the series code from tipodoc.numeratore and looks up the last number in numeri by tipo. When numeratore holds 'dv' and numeri holds 'DV', the lookup probably compares the strings exactly. It then finds no row, so either no number is proposed or a fresh series is started instead of continuing from 41. I want the series code normalised, most likely uppercased, wherever the screen reads it. That covers both proposing the number on load and updating ultnum on confirm. Normalising in one place seems better than making only the SELECT case-insensitive, because otherwise the confirm step could still write or insert a separate lowercase row.

The paths that load and save need a look so that both use the same normalised code. The test changes numeratore to 'dv' and sets numbering to 41. It then checks that numerow shows "42" and that confirm raises no message. Finally it checks that one bolte row has numero 42 and that the 'DV' row's ultnum is now 42.